The status probes mark their synthetic requests by putting a fake value, "status-probe", into the remote address. Probe requests should be identified plainly, so address-based handling and logging see no fake client. Status route registration should also follow the new shared route table that other modules now use.

Right now `check` builds a GET request for each probe and tags it by setting `remote_address` to "status-probe". Anything that reads the client address, such as logging or per-address limits, then sees a made-up peer. Code that wants to recognise a probe has to compare strings. A boolean `status_probe` field on the request says what is meant and leaves the address alone. I still need to check that the field exists on `http::Request`, and I need to find whatever currently matches on the "status-probe" string and switch it to the flag.

This file also holds `add_routes` for `/status/{group}`, registered on a raw `http::Router`. The updates and appconfig modules now register through `api::RouteTable` with an access level. The server now includes `status/routes.hpp`. So I am moving route registration out of this file, and `check` stays here. The moved route must keep its behaviour: a 404 `not_found` for an unknown group, and `Cache-Control: no-store` on success. It should probably be registered as open access. Tests should check that probe requests carry the flag, that the remote address is not faked, and that the route behaviour is unchanged.